Escaping text for compact JSON output is slower than it should be on long strings. Every escape appends to the output string, which can make it grow and move several times during one value, even when the caller already reserved enough room. The check for plain bytes is also copied into the row scanner and works only eight bytes at a time. I want text escaped faster, written straight into space the caller reserved, with one shared definition of a plain byte. The output must still match the library's writer byte for byte, and malformed UTF-8 must still be refused.

Today `append_escaped_text` walks the text in eight-byte words. `has_special` is a SWAR test that flags a quote, a backslash, a control character or any byte with the high bit set. When a word is flagged, the code falls back to one byte at a time. It tracks a pending `run` of plain bytes and appends it to `out` before each escape. The escape itself goes through `out +=` or `append`, and control characters go through `append_control`. Every append checks capacity and may reallocate, so a text full of escapes pays that cost once per special byte. The same eight-byte test is written out again inline in the row scanner's string reader.

I'll move the plain-byte test into a shared header and use it in three places: here, in the row scanner, and in the compact writer's `scan_string`. That header works on sixteen-byte blocks and gives a mask with a bit per special byte, so `std::countr_zero` finds the first special byte directly. Then I'll write the escaped output in place with `resize_and_overwrite`. This skips the zero-fill a plain `resize` would do, and it avoids the per-append capacity checks.

The hard part is sizing the space. No input byte grows by more than six bytes, which is the `\u00XX` form, so six times the input is the worst case. Resizing to six times the whole text would move strings that would have fit, and it wastes memory on long texts. Instead I work in slices. Each slice is as long as the capacity already free allows for its worst case, after subtracting some slack. A text that fits what the caller reserved is then never moved. The slack covers two overruns. First, a full block is copied before its mask is read, so up to one block is written past the plain bytes that count. Second, a multi-byte character that starts just before the slice's `stop` is copied whole. Two blocks of slack cover both. If the free room would give a slice shorter than 64 bytes, or than what is left when less remains, I reserve for the remainder plus a quarter and loop again, rather than accept tiny slices.

Now the edge cases. A block is read only when at least a block's worth of input remains before `end`, so reads never pass the text. The tail uses a per-byte plain test instead. A byte at or above 0x80 is still passed to `sequence_at`, which checks the character against the end. When it returns 0, I set `ok` to false and stop. The callback still reports the length written up to that point, and the outer loop exits on `!ok`. The length returned to `resize_and_overwrite` is always where the writer stopped, so the slack bytes past it are dropped.

`append_control` becomes `write_control`, which writes at a pointer and returns the pointer past the escape. Its output stays the same: the short forms for \b, \f, \n, \r and \t, and lowercase `\u00XX` for every other control character. Quotes and backslashes get a single backslash in front, as before.

Tests need to follow the new block size. The stepped texts grow to 40 bytes, with specials at 0, 7, 8, 15, 16, 17, 31, 32 and 39, so escapes land before, on and after each sixteen-byte block edge. Two-, three- and four-byte characters should end right across a block boundary. One long text mixing quotes, control characters and every UTF-8 length is needed to run through many slices and reserves. A run of 5000 control characters exercises the worst six-fold growth. Malformed inputs must still be refused, and everything else must match the library's `dump` exactly.